The signing round-trip test covers only RSA signer files: a default detached file and a legacy SHA-1 one. An EC P-256 signer is never signed with and checked by both our verifier and pdfsig. EC-signed output should verify in both places too, so regressions there are caught.

The table in SignatureFieldTest.SignedFileVerifiesHereAndWithPdfsig lists signer files with an appearance reason, an optional subfilter, the expected SubFilter name and the expected digest name. Every row uses Good() or Legacy(), so only RSA keys are exercised. The test files fixture already makes an EC P-256 key and a self-signed certificate as PEM (EcKeyPem, EcCertificatePem), but no PFX, and the signer probably wants a PFX. So the fixture needs an ec.pfx built with the same pkcs12 command as the other bundles, plus an Ec() accessor next to the PEM ones.

I add one row with Ec(), a plain "approved" reason and no subfilter forced. I expect adbe.pkcs7.detached with SHA-256, the same as the RSA default. Then the test pins that EC keys take the default path without falling back or failing, and that pdfsig agrees. Forcing a legacy subfilter with EC seems like a separate question and probably needs its own look.